Fetching a large forward-only, read-only result is slow on the server. Each row is first copied out of SQLite into owned values, and only then encoded into the fetch reply's record. That copy costs time for every column of every row, even though nothing keeps the row afterwards. The server should be able to encode a record directly from the row SQLite is positioned on. The reply must stay byte-for-byte the same as today for every value kind: NULL, integer, real, text (including dates and times and text with an embedded NUL) and blob.

Today `append_record` takes a `Row` of `Value`s and walks the columns. It substitutes a default `Value` past the row's end. It writes each value's length and bytes into a record zeroed in place, using `value_text` for non-long columns. A fetch that wants to encode straight from SQLite would first have to build that `Row`, which means reading every column and copying its bytes into owned storage, only to throw it away once the record is written. For a streamed forward-only batch, that copy is pure overhead.

The record layout logic is the part I must not duplicate. Two copies of the zeroing, length writing, long-type branch and size checks would drift apart. So I want one writer that takes the value of column i from a caller-supplied accessor. `append_record` and a new `append_source_record` (declared in the header, with the promise that its record equals `append_record`'s of `read_row`) become thin callers. I make the writer a template on the accessor rather than taking a `std::function`, because it is called once per field in the hottest loop, and I want the lambda inlined. The value the writer consumes becomes a small non-owning `Field`: a kind plus a `string_view`. That lets it point either into a `Value`'s bytes or into SQLite's own column storage. `value_text` then takes a `Field`, and `record_text` wraps its `Value` into one, so its behaviour stays the same.

The SQLite accessor has to reproduce what `read_value` produces, or the "equal records" promise breaks. Integers go through `std::to_chars` on the int64. Reals go through `format_real` into a `kRealTextMax` buffer. Blobs and text take `sqlite3_column_blob`/`sqlite3_column_text` with `sqlite3_column_bytes`, and a null pointer or non-positive length becomes an empty view of the right kind rather than NULL. The default branch covers text, so any other type code lands there too. I should still check `read_value` to confirm these choices match it exactly.

The edge cases need care. The digits buffer is shared across columns, so each field must be fully written before the next `field(i)` call; the loop structure gives that, since `v` is consumed within its own iteration. SQLite's text and blob pointers stay valid only until the next step or a type conversion on that column. I read the type first and then fetch once, so nothing converts underneath me. An integer or real can never hold a NUL, so `value_text` can return its bytes directly and skip the `find('\0')` scan. Text still gets truncated at a NUL, and date or time text still goes through `datetime_to_digits` into scratch. Unlike the `Row` path, the SQLite accessor does not guard against a column index beyond the statement's columns. I need to confirm that `columns` always matches the prepared statement's result width wherever this is called.

Elsewhere, the fetch path needs a notion of when streaming applies. That means a forward-only, read-only result with no long columns, since long-data requests read a kept row. It needs a step loop that calls `append_source_record` per row and reports a too-long value as a value-size error. The reply storage sizing and reuse also changes around larger batches. Those pieces call into this function but do not change the record format itself.

A test should build rows covering NULL, small and large integers, reals, empty and non-empty text, text with an embedded NUL, date and time text in date and time columns, and empty and non-empty blobs. It should then assert that `append_source_record` on the stepped statement produces exactly the same bytes as `append_record` on `read_row` of that row. It should also check the too-long error path for a value exceeding its column size.